Two of the bench programs each keep a private, identical helper that configures store 13 as a Tray REST store in the integration database: the task, the store credentials and URL, and the operation parameters. Every fix to that setup has to be made twice, and the copies will drift. The store setup should live once in the shared bench support header, next to the product preparation, and both benches should use it.

Today each of the two benches defines a PrepararLoja inside its anonymous namespace. Both insert the TAREFA row (task 1, operation 9, store 13, active, log type 2). Both write four PARAMETROS_LOJAS rows with sequential PARIDs: the url taken from the mock platform's Endereco(), plus placeholder consumer_key, consumer_secret and code. Both add three PARAMETROS_OPERACAO rows, TABELA and CONTEUDO_ENVIADO_PRODUTO for operation 9 and CONTEUDO_ENVIADO for operation 1. The bodies match line for line, so this is pure duplication. The shared header already holds PrepararProdutos(erp, n, loja), so the store counterpart belongs there as an inline function.

A generic name like PrepararLoja is too vague in a shared header and could collide with a local helper elsewhere. I'll call it PrepararLojaTray and give it a short comment saying it sets up store 13 at the given URL with task 1 sending full product records. Unlike PrepararProdutos, the store id stays hardcoded, because both callers use 13 and the parameter rows depend on it. I'll remove both local copies and switch the two call sites. In the creation bench I'll also rewrap the overlong TRespostaPlataforma::Json line. Other benches might carry their own copy too, which still needs a grep. Nothing changes in behaviour, so the check is that both benches build and run with the same results as before.